The register is getting a view of a stored receipt with a 补打 (reprint) button. A reprint has to come out exactly like the receipt printed at issue time: same paper setting, same layout, same field values read back from the receipts table, and the same "请放好空白票据！" prompt. Today the steps for reading a saved receipt back and printing it, and the wording of that prompt, exist only inside the billing print command. Reprinting would therefore need a second copy, and the two could drift apart. Issuing must keep behaving and reporting errors as it does now.

Right now `PrintCommand::printReceipt` does everything itself. It takes the inpatient number from the main window and opens a `Table` on `kReceiptTable`. It moves to the saved record, and if either step fails it shows "收据已保存，但无法从收据表读回，没有打印。" followed by `table.lastError()`. Otherwise it starts a job named after the inpatient number, sets paper setting `kA4PaperSetting` (9), and places the receipt through `printing::placeReceipt`, reading each field from the table. It then closes the table and takes the `PrintOutcome` from `endJob`. `confirmBlankPaper` also builds its question inline. Nothing here depends on the billing window except the job name and the message box parent, so the work belongs in the store layer where a register reprint can reach it.

I'll move reading and printing a stored receipt into one store-level routine. It takes the database, the printer and the record id, plus a mode saying whether this is an issue or a reprint. It returns three things: whether the record could be read, the read error, and the print outcome. I'll pull the blank-paper question out the same way so both callers ask the same thing.

`printReceipt` keeps its two error paths. An unreadable record still produces the same message with the error text, and the existing `outcome.printed` handling stays, now reading the returned outcome. I chose returning a result over showing messages inside the shared routine because the two callers word their errors differently and have different parents. Once the routine no longer reads from the window, the job name probably has to come from the stored record, so I need to check it still matches the inpatient number. With those calls gone, the printer and layout includes and the paper constant can go from this file.

Tests should pin four things. Issuing still prints the stored values on the A4 setting. A record that cannot be read back gives the read-back error and starts no job. A failed print still reports "收据已保存，但没有打印出来。". A register reprint produces the same page content as the issue.